When a clone runs against ports with long names, such as by-id links or network URLs, the printed tables fall out of line. The per-target slot table assumes a fixed width for the "From" column, and the fleet summary assumes a fixed width for "Port". A long name pushes the outcome or exit code out from under its heading. Each table should widen its column to fit the longest entry, so every row's outcome and exit code still line up with the heading.

At present the slot report in `Report` uses a fixed heading, "Slot  From           Outcome        Reason", and formats each row with `%-13s` for the source. The modules summary in `OutputSink::Modules` hard-codes "Port                      Exit code" and formats each row with `%-24s`. printf padding only sets a minimum width, so a longer string spills past it and shifts everything after it to the right, while the heading stays put. A by-id path easily exceeds 24 characters, and a URL source exceeds 13.

The fix is to make the width a minimum and not a fixed value. I first take the largest of the default (13 or 24) and the longest entry, then build both the heading and the rows with `%-*s` at that width. Keeping the old defaults as the floor leaves short-name output exactly as it is, so existing expectations mostly hold. I considered truncating names, but that would hide which port a row belongs to. Only the text table needs this; the JSON branch has no columns. The Fleet test's `row` helper builds its expected padding from 24, so it has to take the widest path in that test, the link's, as the width.

The new CloneMany test uses two long by-id names and one short port. It should check that in the target's slot table "Outcome" starts in the same column as "written" on slot 1. In the summary, the exit code digit for both the long and the short port should sit at the column where "Exit code" starts. The short row proves it pads out to the wider width too.